When the table engine acts on its own while opening a table, for example by setting aside a leftover journal file it will not play back, the operator is never told. The application should show such notices in a warning box, so that silent file changes on disk are not missed.

Right now createForms only installs the Russian translation and builds TForm1 and TForm2. The storage layer is gaining its own journal handling. Recovery now takes the table's own files, and a file standing at the journal's name that is not a proper journal may be set aside instead of being deleted or followed. That decision happens deep inside storage, which has no UI. It can only report through text. So the GUI needs to hook in once at startup, before any form opens a table, and route those texts to the user.

I'll register a notifier with storage::journal that takes a std::string and shows it through dialogs::current().message with Kind::Warning. I convert with QString::fromUtf8 using the explicit size rather than relying on null termination. The hook belongs in createForms, after the translation is installed and before TForm1 is built. Going through the dialogs abstraction instead of a QMessageBox directly keeps the call replaceable in tests. The storage tests already collect notices through their own hook.